The child port direction pass spends much of its time walking each module's net map. The nodes of that map sit far apart in memory, so in designs with many small modules the walk mostly waits on one node load after another. I want the pass to get through such designs faster. It must still resolve modules in list order and produce exactly the same directions and terminal roles as it does today. Large modules should behave as before. The pass is run after every batch of files, so its cost shows up directly in load time.

Today resolveChildPortDirections goes through the module list one module at a time. It skips modules that have no children. For each remaining module, ModuleNets::take walks module.nets, which is a std::map from string to Net, filling the name lookup and the name-ordered vector of Net pointers. The pass then resets the roles, resolves every child, and applies roles to the terminals if any are set. Each step of that map walk has to wait for the next node to load before it can find the one after. With small modules the walk is short, but the waits are not hidden by other work, so most of the cost per module is memory stalls.

My plan is to walk several modules' maps together. I collect up to eight modules with children into a group. I step their iterators round-robin, so each pass over the group advances every map that is not yet finished by one node. The loads from different maps are independent and can overlap. Each module ends up with a vector of pointers to its map entries, still in name order. A second overload of ModuleNets::take builds the same names and nets from that vector. Then I resolve the group's modules one after another, exactly as before. I prefer this to prefetching or to changing the map type. Prefetching needs the next pointer, which the map does not expose. Replacing the map reaches well beyond this pass. Gathering first and resolving afterwards is safe only if resolving a module does not add or remove nets in another module's map. That probably holds, but I still need to check it against resolveChild and applyToTerminals.

Large modules stay on the old path. If a module has more than 256 nets, its map walk already sits next to enough lookup work to fill the waits. Putting it in a group would also hold up the smaller modules. So the pass first resolves the group gathered so far, then walks and resolves the large module alone. That keeps the list order. A group is also resolved as soon as it holds eight modules, and once more after the loop to catch the remainder.

Edge cases: resolving an empty group must do nothing, since gathering over zero modules leaves the stepping loop after one pass that steps nothing. A module with an empty net map still ends up with an empty vector. The fixed-size iterator arrays depend on the group never growing past kWalkedTogether, which the flush check guarantees. The entry vectors are reused between groups, so each one has to be cleared before it is filled again.

For testing, the existing comparison against the straightforward pass should cover both paths. Its generated Verilog probably produces only small modules. So I will raise the generated VHDL input to 160 << 10, enough for some modules to go over 256 nets. That makes the test cover a group being flushed by a large module and the large module being resolved on its own. The results should match the straightforward pass exactly.